The simulated server does not answer a client's file-history request, and tests cannot make it order a client to copy an older version of a file. So the client's history and version-restore paths cannot be exercised against the simulator. The server should list a file's versions on request. A test driver should be able to order a linked client to copy a chosen version, naming the inode number the client gave in its history request.

Today Dispatch has no case for CMD_FileHistory, so the request probably falls into the default branch. The control language has no way to push a code-211 copy order. The copy order must carry the client's inode number for the file, and only the client knows it; it arrives in the history request. So the server needs to remember it. I am keying a map on (client id, item id) to the inode from the client's last history request, so a repeat request overwrites it. I am not storing it on the item row, because another device asking would then clobber it. Until the client has asked, the order answers "error no history" rather than inventing an inode.

The control line checks the forms in this order: five words, version > 0, a linked client, an existing group, a valid path, and a file, not a directory. A history request for a directory answers VESK2_ITEM_NOT_EXISTS. Dispatch needs the new case, and ControlLocked needs the verb. The test should check the version list, that nothing is pushed on the history request, each refusal with no push, and the order's channel, ids, inodeno 42, version and filesize.